Reading or skipping large amounts of data from a socket stream is slower than it needs to be: the generic stream rule probably asks whether the stream has ended before every chunk, and each ask costs a readiness test on the socket. Bulk reads and skips should avoid that cost, with unchanged results.

Today the socket stream overrides only read, write and readLine. readBytes and skipBytes fall back to the rule every stream shares, which probably asks eof before each chunk. On a socket, eof goes through TSocket::connected, which calls waitReadable, a system call, before it ever looks at readAvail. So every chunk of a long read pays at least one readiness test. I want to override both methods in the socket stream and route them through one private helper. The helper loops on read and asks eof only when a read returns nothing. At the end of the stream it stops. If the stream has not ended, it throws TStreamReadException. A null buffer means skip, so the bytes go into a stack scratch array of SOCKET_STREAM_BUFFER_BYTES, with each read capped at that size.

I also want connected to check readAvail first, so that waiting bytes answer with one call. It still keeps the later second look for bytes that arrive in between. Tests should pin down several things: a read assembled from many small pieces comes out exact, a skip drops exactly count bytes, a peer closing mid-read ends the read without an exception, and a failed read throws. The port-80 tests also need work. They should reuse the address, read a fixed-length string and close the client first, so that a lingering closed connection does not block the next bind.